The PDF viewer's side panel is a plain tab control with page thumbnails and bookmarks. It offers no bookmark commands: no expand, collapse, go-to, or text-size options. It can also be collapsed away entirely by the splitter. Users want a proper navigation pane with those bookmark conveniences that stays reachable.

Right now the main window header declares three members for the left side: a thumbnail viewer, a bookmark tree, and a QTabWidget. The constructor creates all three, adds the two tabs with the labels 页面 and 书签, and hard-codes splitter sizes of 210 and 900. All of the pane's wiring lives in the window, so any new bookmark behaviour would make the window bigger. That includes expanding the current item, toggling the top-level items, going to the selected bookmark, changing text size, and reacting when a bookmark is used. I'd rather move the pane into its own widget, which the header forward-declares as TkwPDFViewerNavigationPane. The window then keeps a single pointer and drops its QTabWidget, thumbnail and bookmark-tree dependencies.

The bookmark tree gains CanExpandCurrent, ExpandCurrent, ToggleTopLevel, GoToCurrent and SetTextSize, plus a BookmarkUsed signal emitted after the activation guard clears. Font handling moves into ApplyFont, so bold and italic are kept when the size changes. The pane is parented to the splitter and marked non-collapsible, and the fixed sizes go. Whatever the window code still does with thumbnails or bookmarks needs a look. Tests should pin down these cases: ToggleTopLevel expands when nothing is expanded and collapses otherwise, ExpandCurrent does nothing without a selected item that has children, and text size changes keep bold and italic.